Renaming a category in the category manager moves all its notes to the new name and then renames the category row. If renaming the row fails, for example because another program removed it or the file is locked, the notes are left under a name that no category has. The rename should be all-or-nothing.

Today the rename branch of TBox::bsSkinButton1Click reads the old name from Data->QLB and calls MoveCategoryNotes, which runs its update through ADOQuery2. It then edits, sets and posts the QLB row. These are two separate writes with nothing joining them. If Post throws, the note update has already gone through, and the notes end up orphaned.

I'll move the whole sequence into TData as RenameCurrentCategory and have the dialog call only that. Inside it, I open a write transaction with "begin immediate;" through ADOConnection1.ExecuteScript, do both writes, and commit. On any exception I cancel the QLB edit, roll back and rethrow, so the caller still sees the error. Keeping this in TData means the form never deals with transactions. A test should make the row update fail, for instance by deleting the category row from another connection, and then check that the notes keep their old category and the error reaches the caller.